When the disk is full, saving can silently produce an empty or truncated file under the real file name, and the write reports success. The save should fail with the usual "kann nicht geschrieben werden" error and leave the existing file untouched, so no data is lost.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and calls commit(). A write() whose return value matches bytes.size() only means the data went into the buffer. The real disk write happens later, when the buffer is flushed. If that flush fails, for example on a full disk, commit() can still succeed and rename the short temp file over the target. I want to catch the failure while the temp file is still temporary. An explicit flush() before commit() does that. If it returns false, the existing throw runs with file.errorString(), the commit never happens, and the original file stays in place.

The same pattern exists in the copy routine, the settings writer, the project file writer and the image writeFile. They all need the same check, and I put the same comment on each. The best test would simulate a full disk, or a device that rejects writes, and assert two things: the function throws, and the previous contents of the target file are unchanged.